The combo-box builder and the colour-pick helper live privately inside one editor dialog's source, so other editor dialogs cannot reuse them and would have to copy them. Make both available to every chart editor dialog through the shared editor helpers.

Right now ComboBox, which creates a QComboBox under a parent, sets its object name and fills in the items, sits in an anonymous namespace in one dialog's source. PickColor sits there too. It opens EditColor on a colour and calls the setter only when the chosen colour differs from the old one. The shared helper module already has builders such as CheckBox, SpinEdit, Button and RadioGroup. ComboBox fits there with the same signature. Its header needs a forward declaration of QComboBox, and this source file needs the QComboBox include.

PickColor is a template, so it has to be defined in a header. I am putting it next to EditColor's declaration rather than in this file. The original anonymous-namespace copies must be deleted so the calls resolve to the shared ones without ambiguity. Behaviour should stay identical, so I only need a quick check that the dialog still builds its combo boxes with the same object names and items.